Printing a worksheet of vertical-form (竖式) problems is refused today. The user is told to save the sheet and print it from another program. Saving is limited in the same way, since a vertical-form sheet can only be saved as RTF. What we want is for the print window to lay out any sheet that has items as real pages: a title, a name line, the problems, an optional answer key and a code. The user should be able to set these parts in the print window itself, see them in the preview, and get the same pages on paper. Whenever the layout has to shrink the type or put fewer problems in a row, the window should say so.

At present, printCommand turns the vertical form away with the kVerticalFormRefused message. Otherwise it generates the worksheet when it is empty and opens the window. The window receives the worksheet as plain text plus a font, and drawPreview lays that text out as lines. Nothing in the window knows about items, titles or answer keys, which is why the vertical form, the one output that is not just lines, has no way through. The save window refuses in the same way through verticalFormRefused and kVerticalFormOnlyRtf, so both windows need to change together.

My plan is to pass the sheet record and the last-used choices into Params, then build a composer from the items, the choices and the page setup. The page setup is the A4 layout with the current margins, the orientation, the selected font and size, and the record's perRow. The composer becomes the only source for both the preview and the print. That keeps the two from drifting apart, which would happen if I drew a separate preview path. When the sheet has no items, composer() returns null, the choices box is disabled, and the old line layout runs unchanged, so plain-text worksheets behave as they do now. When the title field is empty, the sheet's default title is used. The composer's notice goes into a label under the preview and is also exposed as layoutNotice(), which lets tests read it. sheetChoices() lets the print command remember what the user picked. The choices box needs room, so the window grows from 634 to 752 pixels tall. A change in the box redraws the preview, just as font and size changes do.

Tests should check four things. A vertical-form sheet now opens the print window instead of being refused. The composer is null without items, and the choices box is disabled in that case. An empty title falls back to the default. Changing a choice updates the preview and the notice. The PDF output path should give a printout that matches the previewed first page.